A hostile or badly built board file can stall everything that touches it. A view, or a trigger on the spelling table, that recurses without end, runs a very long count, or keeps allocating makes the board check, the board-file list and the game itself wait without limit. Other faults also need reporting: an overlong caption, a missing count view or Spelling table, a huge answer or sound, a blank question, a word that is not UTF-8. Each should give its own clear result. Such queries must be cut off in bounded time, the file reported as damaged with the query named, and the game must refuse the board or give up on the square instead of hanging.

The board checks today report a status string per area: the first check, then the three spelling levels, then the questions. The existing rows of faultsGiveTheirTexts pin those strings for simple faults such as an empty Questions table. Nothing in this test covers a file whose objects are valid SQL but never finish, run for a very long time, or grow memory. A file like that passes through the check, the list and the game as if it were ordinary data, and each of them waits on it.

The case needs a per-statement time limit that every reader of a board file honours. When the limit is hit, the query that tripped it is recorded as the damage. I prefer this to inspecting view or trigger text for recursion. The slow case is plain bounded recursion up to 2000000000 with a count(*). The allocating case is randomblob(100000) joined to each row. Neither looks wrong as text, so only a time limit catches all three shapes. The check runs as a child tool, so the limit has to reach it through the environment. In the test I set MORDAVENTA_STATEMENT_MS to 1000 in initTestCase so runs stay short and the child inherits it.

The queries under test are the ones the game and the check really run. qBoardLayout is read when the board opens. tlbOwner is read by the check and the list, but the game does not meet it, so gameStopped is false for it. SpellingEasy is the pool a spelling square reads. qUpdateSpellingEasy is the refill that runs once the pool is used up. For the refill I mark every Spelling row with QuestionAsk = -1 and put the hostile select in an AFTER UPDATE trigger, so the refill itself fires it. For the check to catch that case, spellingErrorCount has to read the pool and also try the refill inside a savepoint it then rolls back. A file that cannot be written, such as a shipped read-only one, gets the benefit of the doubt.

The test asserts three things. The tool exits with code 1 and its error output holds "damaged: '" and the query name. ListBoardFiles lists checks.mdb with boardErrors equal to kDamagedBoard and CanBeChosen false. In the game, OpenBoardDatabaseAt either fails with a damage text, or it opens and whether a SpellingSquare's Draw fails must equal gameStopped. In both cases, whether the damage text names the query must equal gameStopped. For tlbOwner this means the game plays on and names nothing. I need those entry points, the damage out-parameter and Damage(), in place for this to build. I also need ClassPlayerInfo and the square headers.

The new rows in faultsGiveTheirTexts cover data limits rather than timing. A 300-character caption on square 5 gives "Err:4". A dropped qSquareCounts gives "Err:1". So does a replacement view whose SquareID is '5<|>', a code the status record cannot hold. A dropped Spelling table gives "Err:1" with the three spelling results empty. A 10 MB answer or a blank question fails the questions check with "Error:1". A non-UTF-8 word fails easy spelling, and a 9 MB sound fails the medium one. Each leaves the other columns at their OK values.

The edge cases to keep exact are those other columns, the empty strings when the Spelling table is gone, and that each hostile query is stopped wherever it is met: in the tool, in the list, and in the game.